Gathering donor windows into the u8 candidate buffer is done one pixel at a time, which makes it slow. I want it faster. The buffer contents must stay byte-for-byte the same, and that includes the black fill wherever the shifted window falls outside a donor's band. A test should lock this down.

Right now gatherWindowsU8 works out each donor's window origin from windowOrigin with the frame shift (ry, rx). It then calls bandPixel for every (i, j) and copies three bytes, or writes zeros when bandPixel returns null. The column offset into the band row is the same for every row: sx + shift_margin − pad − band_c0. So the covered columns form one range [j0, j1), clamped to 0 and W_ using BW_. Each row can then be handled with one memset to zero followed by one memcpy from bandPixel at j0. If j1 ≤ j0, or bandPixel returns null because the band doesn't cover that row, the row stays black. I'm counting on bandPixel returning null only for rows it doesn't cover, never for columns inside the range. That assumption still needs a check against bandPixel.

The existing emit test uses zero shift, so the clipping edges never get exercised. I'll give the pass result ry = 1 and rx = −1. Then I'll assert every byte of candU8 for all three donors in lastSet against donorByte from the bank at that shift, with negative values mapped to 0. That pins down both the copied pixels and the black margins.